Every user-facing error today carries only a message string, so the app cannot tell an unreadable file from a damaged PDF, an unsupported format, an encrypted file, or a size limit. Each error should state which kind of failure it is. That way callers can react to the kind of failure, not just print text.

In readSignaturePicture, two failures throw UserMessageError with a message and nothing else. One is when the QFile cannot be opened for reading. The other is when extractInk finds no signature in the decoded picture. The same is true across the reader, the writer, the PDF parser and the decoders. Nothing structured records which kind of problem occurred. Matching on message text is fragile, so I'd rather make the constructor take an ErrorKind first, with the message after it. With the kind as a required argument, every throw site has to choose one.

In this file, a failed open is fileAccess. A picture with no ink is unsupported, since the bytes were read and are not broken. The other sites follow the same pattern. Oversized PDF inputs and deep nesting are beyondLimits. Broken structure is damaged. Encryption is protectedFile. The subclasses such as PdfStructureError pass their own kind. Any catch sites that could branch on the kind still need a look. A test should check the kind reported for an unopenable path and for a picture without ink, and that the message text does not change.